When a slider drag goes outside its tolerance, the thumb snaps back to where it started. When the pointer comes back inside, the thumb jumps by the distance to the far-away point instead of following the pointer. Returning should pick the thumb up again at the point where it was grabbed.

Today `SliderMove` handles a pointer outside `s.tolerance` by resetting `s.thumb` to `s.startThumb` and storing the outside point in `s.last`. The next move inside the tolerance shifts the thumb by `p - s.last`, which is measured from that far point. So the thumb leaps by tens of pixels and no longer sits under the pointer at the spot it grabbed. The cause is that the reference point no longer matches the thumb position: the thumb is back at the start, but `last` is not.

I'll keep the press point in `SliderRec` as a new field `press`, next to `last`, and set it in `SliderStart`. On the snap-back I'll set `last` to `press`, so the thumb and the reference point agree again. Recomputing an offset from the thumb would also work, but storing the press point is simpler and exact. The test should snap the tempo thumb back, then move to a point 10 pixels above the press point, probably {20, 40}, and check that the thumb is the start thumb moved up by 10.